Loading an instrument's conversion tables runs the full cell check, which rewrites its values in normalised, rounded form, so pressing OK sends rounded values nobody entered. The instrument's own values should be shown exactly as read, while the rows the count takes in are still marked.

Today SetConvGrids sets txtCount with its signals live, and that runs CheckConvCells over both grids, rewriting every cell with the checked text. I plan to block the box's signals in SetConvGrids and, only when the count actually changes, paint the count box and check the pre-defined grid without normalising. I am not reusing the typed-count path there because it normalises every cell. A count above 30 read from an instrument should show red, so OK is refused.

The ordering test types "3" into txtCount, and with signals live that still runs the count's check. The fixture's record has no conversion factors, and that check marks those empty cells. Those marks would compete with the cells the test paints on purpose. So the test fills column 3 of every pre-defined row with "1.00", and of user rows 1 to 5 as well; column 3 is probably the factor column. The test still needs to pin down that the first failing list named is the one it painted.